The colour drop-down needs its behaviour pinned down in a few places. The open list should show eight rows at a time and scroll to reach the rest, with rows packed together and no gaps. A control left at its default colour should paint as the white window background, not the grey dialog face. The swatch outline should always use the font's normal colour, even on a highlighted row. Item names should appear in the right text colour, normal or highlighted. These things are visible to users, and the tests should catch any regression in them.

The test file already covers a fair amount. It checks row height against font size and draws each row in four situations: the field, the focused field, the selected list row and another list row. It then checks the background left of x = 19, the swatch and its outline, and whether any text was drawn. That last check is loose. Any pixel past the swatch that differs from the background counts as text, so text in the wrong colour still passes. The outline is compared against a per-row "pen" role, which makes HighlightedText the expected outline on selected rows. I want the outline to stay in the font's normal Text colour whether the row is selected or not. Only the name itself should switch to HighlightedText.

I'll rename that column to "text" and use it only for the name. The outline will always be checked against the palette's Text colour. For the name, a plain equality test would fail on anti-aliased edges, so I'll add a small helper, near(). It accepts a pixel when each channel differs by less than 48 from the expected colour, which is enough to find a glyph's core while rejecting background or wrong-colour pixels.

The default colour is a separate concern. Every rowDrawing case used to call setColor(0xE0FFE0), so the default was never exercised. I'll first assert that color() starts out as SystemWindowColor. I'll also add a column for the colour to set, plus a new case: the field drawn with SystemWindowColor must fill with QPalette::Base and write its name in Text. That pins "window" to white rather than the dialog face. The painting side probably needs its system-colour mapping checked so SystemWindowColor resolves to Base. I still need to look at how toQColor and the delegate handle it.

For the list, I want eight visible rows with scrolling. The new test opens the popup with an 11-pixel font. It counts the rows whose visual rect lies wholly inside the viewport and expects 8. After scrollTo(entry(17)) it expects 8 again, with row 17 as the last one fully shown. Counting only fully visible rows keeps a partly cut-off row from being counted. The check of row 17 shows that scrolling lands the target at the bottom edge, not somewhere arbitrary. The control will probably need its maximum visible item count set to eight. The popup height then has to fit exactly eight rows of font height plus four, which is why row spacing matters.

Contiguity therefore goes into rowsAreFourPixelsTallerThanFont. Each row's top must equal the previous row's bottom plus one. Without that, spacing or margins could make eight rows fail to fit even when every row's height is correct.

A shorter list breaks assumptions elsewhere in the file. userPick clicks entry 15 straight after opening the popup. Once only eight rows show, that rect may lie outside the viewport, so the test has to scrollTo(entry(15)) first. rowDrawing grabs the viewport for rows 9 and 12. Both could be off-screen, so the list case also scrolls to its row before grabbing. The x < 19 background check and the swatch check stay as they are.